The main window currently hands every refused http, https or mailto address to the system's default handler. That includes addresses a page reaches on its own, through its script, a redirect or one of its frames. A page can therefore keep launching the browser or mail client without the user doing anything. Refused addresses should reach the system handler only when the user's own action, or a once-per-page allowance, permits it. Whether the window loads the address must not change.

Today on_main_navigation loads an address in place when its origin matches the service origin. Otherwise it passes any scheme that hands_to_system accepts to open_externally, every time it is called. The hook has no way to know whether the user started the navigation or the page did. The navigation hook type is being widened so the backend can pass a hand_on flag. The backend will allow it for each user click or key, and once per page for what the page does by itself. I am threading that flag into on_main_navigation and gating only the open_externally call on it. The return value stays exactly as before, so loading decisions do not change. The header keeps hand_on defaulting to true, so existing direct callers behave as they do now.

Every hook assignment has to take the new signature. The main window's lambda forwards the flag. local_page_window_spec can no longer bind is_local_app_url directly, so it wraps it in a lambda that ignores the flag, because local pages never go to the system opener. Tests should pin down two things. First, with hand_on false the answer matches the existing cases and nothing is opened. Second, the main window's hook called with false opens nothing.